The main window's action buttons do nothing yet. Install, run and browse (both the pictures and their caption labels), the web links, the sponsor banner, the test link and the screenshot do not respond to clicks, and the enlarged screenshot cannot be opened or closed. These need to work so readers can act on the program they are viewing.

Today the header of TForm1 declares only zoomClick for the actions section, and its body in the window code is an empty placeholder. The controls (instaluj, uruchom, folder, FTP, Label3, reklama, lClicktest, zrzut) exist but nothing connects to them. I am adding a public click handler for each, taking an optional sender so a picture and its caption label can share a handler while the handler still knows which control was clicked. FTPClick takes a Label directly. I am also adding private helpers in the new src/actions area. actions.cpp gets install, runProgram, browse, unpack, targetOnDisc and reportRefused, which probably restores the status text it is given. links.cpp gets openWebLink and openSponsorPage. zoom.cpp gets enlargeScreenshot, bringZoomToFront and keepZoomOnTop. The header comment lists the new area.

I remove the placeholder zoomClick so that zoom.cpp owns the real one. In bindEvents, every picture and its label connect to the same handler, and keepZoomOnTop runs once there. The StatusBar gets autoFillBackground so it stays opaque over the enlarged image. The shell execute request drops the explicit fMask and hwnd, which its value-initialisation already leaves at zero. A test should check that clicking a label does the same as clicking its picture, that zoom closes the enlargement, and that a missing archive or target reports a refusal.